The app's scheduler can run deferred work only on the UI thread. Heavy work such as merging incoming storage scan events into the tree therefore competes with the interface and can make it stutter. I want a way to post tasks that run off the UI thread, in the order they were posted, from any thread. Tests must still be able to run those tasks deterministically, and optionally on a real thread.

Today QtScheduler only posts tasks and timers onto its context_ QObject through the Qt event loop, so everything it runs is on the UI thread. The storage scan feed needs to merge events into its tree without blocking the UI and hand the results back through post(). So I'm adding postBackground to the Scheduler interface. Each task runs after every background task posted before it. A single ordered worker sequence fits better than a thread pool, because the feed's steps depend on that ordering. QtScheduler will own a WorkerSequence, built in the constructor, and forward to it.

ManualScheduler has to stay deterministic. By default, Background::withPosted routes background tasks into the ordinary post queue, so runPending runs them on the test's thread in a known order. Background::onThread gives it its own WorkerSequence for tests that exercise real cross-thread locking. That means the default constructor becomes an explicit constructor with a defaulted argument. Every other Scheduler subclass, such as the TimingScheduler wrappers, must forward postBackground or it won't compile.

Tests should pin down three things: background tasks run in FIFO order, withPosted tasks run only during runPending, and onThread tasks run off the caller's thread. I still need to check that destroying the sequence with tasks queued behaves sensibly.